Confirmation prompts currently give only yes or no, so a question closed with Escape or its close box counts as No. Some windows need to treat that differently: the Hall of Fame should still save, and the data editor should stay open. Programs also need to ask for a file to open or save. Tests must be able to script these answers and check what was asked.

The scripted prompts double records every question in `asked` and answers `confirm` with a bool taken from `confirmAnswers`, falling back to false when the queue is empty. The `Prompts` interface is moving to a three-way answer (Yes, No, Dismissed) and gains open-file and save-file questions, so the double has to follow or it will not compile. `confirm` returns `Answer`, and an empty queue still means No, as false did before. Each queued entry now carries its answer in an `.answer` field, so the header's element type must change, and probably so must every test that fills the queue. The two file prompts record under new kinds, `OpenFile` and `SaveFile`, each recording the caption and filter, with the suggested name added for save. Both draw from a single `fileAnswers` queue, and an empty queue means Cancel.

Because open and save share one queue, tests must queue paths in the order the code asks for them. Tests should pin the per-window handling of a dismissed question. `THallFame::FormClose` saves unless the answer is No. `TSaveGame` saves only on Yes. `TDataEditor` stays open unless the answer is Yes. The Hiscores "Create?" question goes ahead only on Yes.